The caller-number match runs against every call while a search is in progress, so its country-code prefix check should be as cheap as possible and stay inlined. Matching results must not change: numbers should still match with or without the home country code.

Today NumberMatches first tries a plain find of the searched number in the caller's digits. If that fails, it checks whether the number starts with kCountry and is longer than it. It then strips kCountry from the digits when present and looks for the national part of the number. Each starts_with call is on the hot path, since every call is tested while searching. I want one small helper that does an explicit size check and a memcmp against kCountry, so the compiler probably keeps it in place, and I will use it for both the number and the digits.

The guard on the number becomes "size not greater than kCountry.size(), or no country prefix". That is the same as before. A number shorter than the code never starts with it, and a number equal in length to the code was already rejected. Tests should pin this down: a number equal to kCountry alone is still found only by the plain find, a number shorter than the code is found only that way too, and a number with the code matches digits with or without it.